Generated headers should forward-declare a class they only use by pointer or reference, and include it only when inline code actually needs its definition. A bare "class X;" is wrong for classes inside namespaces, for structs, and for templates, so the declaration has to match how the class's head is really written. That head is not always to hand, because a class that is not rebuilt in a run is not parsed. Each class's dependency file should therefore carry its forward declaration, and reading an older or odd file must still work without mistaking that record for a dependency name.

Today a composed class's dependency file holds its decl: and impl: names, then one src: line per module file. It may also hold mixin: records. The tolerant reader drops src: and mixin: lines, including a malformed "mixin:broken", and does not count them as names. It treats any other short line as a name, which the "short lines are names" case makes clear. A class that is saved gets a fresh file. A class that is not transformed keeps its old file untouched, as Bar's "decl:Kept\n" shows.

The new header logic needs the forward declaration of each referenced class. It has to be the real one: the namespace blocks the class sits in, struct or class, and a template head with the default arguments stripped. The companion tests pin down those forms, for example "namespace a { namespace b { struct Foo; } }" and "template <class T, int N, class U> class Foo;". A class that is not rebuilt in a run is probably not parsed, so its head is unknown unless something stored it. The dependency file already lives beside each output and already records per-class facts, so I'll add one more record there. It is a single fwd: line written after the src: lines and holds the whole declaration on one line. Foo's file becomes "decl:Bar\nimpl:Baz\nsrc:…/Foo.h\nfwd:class Foo;\n", and a class with no dependencies gets "src:…\nfwd:class Bar;\n". I could instead rebuild the declaration from the class name alone, but that loses namespaces, the class key and template parameters. I could also reparse the module of every referenced class, but that undoes the point of skipping untouched classes.

On the reading side, fwd: has to be listed next to src: and mixin: as a record and not a name. If it were not, the reader would fall through to its name handling and could record something like "fwd:class Foo;" as a dependency. The declaration can hold colons, as in "namespace a::b { struct Foo; }", so only the leading prefix may be used to recognise the record, and the rest must never be split. Old files without a fwd: line, like Bar's kept "decl:Kept\n", must still read cleanly. What the header writer does when the record is missing needs a look, probably falling back to including the class.

Four existing expectations change. The composed class test now expects the trailing fwd: line for both Foo and Bar. The saved-class test expects "src:…/Foo.h\nfwd:class Foo;\n", while Bar's untouched file stays exactly as it was. The transitive-touch test expects the fwd: line after Y's src: line. Those four fix the record's position and its exact text for a plain file-scope class.

For the reader, I'll extend the "source records are no names" case with "fwd:class Foo;\n". It must still yield no decl and no impl names, which shows that a fwd: line is skipped alongside src: and mixin:, malformed ones included. The richer declaration forms are covered where the head is parsed, so here I only need the plain case.